The tool can only talk to a unit whose resource string the user already knows, and it has no way to find VXI-11 instruments on the local networks. A command that locates such units and lists their resource strings would spare users from hunting for addresses by hand.

Today the header declares one option bit per group, up to kGlobal at 1u << 14, and one handler per command, ending with Panel. The only wait option sits under kFirmwareOptions, meaning how long to wait for the unit to come back. It defaults to 60 there. Discovery needs a wait with a different meaning: how long to collect replies to a broadcast sent to portmappers, before sending *IDN? to each responder. So I am giving it its own bit, kDiscoverWait at 1u << 15, rather than reusing kFirmwareOptions, which would also accept --force. I am also declaring Discover(Session&) next to the other handlers.

Elsewhere, the command table gets a "discover" entry that takes kDiscoverWait | kJson. The option table gets a second --wait row with a default of 1. Apply sets o.wait to 1 whenever the command takes kDiscoverWait, and an explicit --wait still overrides that within the existing 0–3600 check. The discover command probably should not connect first. Tests should pin down that discover defaults to 1 second, that --force is rejected for it, that firmware keeps its 60, and that help text shows the right --wait per command.